When another app already holds one of Orvanta's hot keys, the menu and the spoken sentences still name that key as if it works. The ready sentence and the "keeps running" sentence do this, and so does the menu's shortcut label. They should name only the keys that actually work, so users aren't told to press shortcuts that do nothing.

HotkeyCommands already keeps the assigned keys in keys_ and the bindings other apps have taken in takenKeys_, set through setTakenKeys. But ApplicationController builds its menu labels and its mainWindowClosed sentence from HotkeyTable::assignments(*settings_). That returns every configured key whether or not it registered. The ready sentence probably comes from the same kind of lookup, so a taken key such as Super Alt D still gets announced. I'll give HotkeyCommands a workingKeys() that filters keys_, dropping any assignment whose binding appears in takenKeys_. It does this with a plain std::find, so a later setTakenKeys call is reflected the next time someone asks.

The controller shouldn't depend on HotkeyCommands directly. Instead it gets a setKeysInUse hook and a private keysInUse() that falls back to the settings' assignments when no hook is set, so existing setups keep their old behaviour. menuState and mainWindowClosed both go through keysInUse(). The wiring code still needs a look, to connect the hook to workingKeys and to make sure the ready sentence uses it too.

The test should pin down three things. With Super+Alt D taken, the ready sentence names only Super Alt H. The describeNow menu item shows an empty shortcut. After Super+Alt M is taken instead, mainWindowClosed says just "Orvanta keeps running."